Every line read is scanned for its line feed when it is cut, and then scanned again for its first NUL after it has been copied into its slot. This second pass runs on every read of every file. I want the NUL length worked out while the read is cut, so that asking for a read's text length costs nothing.

Right now `cut_line_read` runs `memchr` for '\n' over up to `kReadLookahead` bytes and sets `raw_length` and `crlf`. `copy_to_slot` then runs a separate `memchr` for '\0' on the copied slot, and `text_length()` is defined out of line. I'll keep the NUL length as a member of `LineRead`, set it in the cut, make `text_length()` an inline getter, and drop the NUL search from `copy_to_slot` and the old out-of-line definition. When at least 112 bytes are available and SSE2 is present, one pass of seven 16-byte loads, each compared twice, gives bitmasks for both line feeds and NULs.

The vector pass reads beyond the 100-byte window, so a feed it finds past the window must be ignored. That means the window test in the shared line-end helper has to be `f < window`. NULs past the read are clipped with `min` against `length()`, and no NUL found counts as 128. Shorter buffers fall back to `memchr`, and the NUL search there is bounded by `raw_length`. Tests should check that both paths agree for several cases: a NUL inside the read, a NUL just after it, no NUL at all, a NUL next to a CR LF, a feed at or past position 100, and reads near the end of the buffer.